The lifecycle test for a recurring template saved with an empty interval still expects the refusal to come back as reply text. A refused save now surfaces as a raised error. The test should check that the save fails with the "needs an interval" wording and that no order is stored.

Right now the test calls save with an empty interval and checks that the returned string contains "needs an interval". With the refusal raised as an EBudgetError rather than returned, that check no longer holds: the call never hands back a string, and the exception would escape the test body. I still want the same two facts pinned down. The save must be refused, and the reason must be stated in words. Then the count of ORDERS must still be "0".

EXPECT_THROW would prove something was thrown, but it would not let me look at the wording. So I wrap the call in a try. If save returns normally, ADD_FAILURE reports that a template without an interval was saved. In the catch I check e.message() for "needs an interval", and stream e.what() so a failure shows the real text. Catching only EBudgetError is deliberate: any other exception type should still fail the test loudly. The count check that follows stays as it is.